Long computations cannot be stopped promptly today. A cancel request such as Ctrl-C may wait until a long transient run, a periodic steady-state search or an eager factorisation of many switch states finishes. A poller also learns nothing about how far a run has got. I want every step engine to check for interruption at a steady stride and report the current simulated time. The steady-state Jacobian pass and an eager cache build should check as they go. Work that cannot check at all should still hand control back to the caller at once when it is interrupted.

Only part of the engines poll the interrupt poller today. The existing test shows the event iteration polling on every repeated pass, counted through a CountingPoller. The main time-step loops don't poll, and nothing passes the time reached to the poller. The engines in question are run_transient's plain path with a native schedule, its general path with an observer, the quasi-static path where the cache is built with no step, and run_transient_bdf1. A long run under any of them can only be stopped inside event handling. A progress display has no way to learn the simulated time.

I plan to give InterruptPoller a per-step hook, poll_step(t), that the step loops call on every sixteenth step. Polling every step would cost a virtual call per step in the hottest loop, and sixteen keeps that small while still reacting quickly. Using one stride and one hook across all four engines lets a single test cover them all. In the quasi-static engine the start point is a step of its own, so its count begins at grid index 0 rather than 1. The test pins this down: the first reported time is at index first_step + 15, and every sixteenth one after that. For the divider there are no events, so the total number of polls must equal the number of step reports, with no stray plain polls. A poller that throws must end the run on the step it was called for. With a budget of two, the third report throws and exactly three times are recorded.

The steady-state solver runs period simulations and a finite-difference Jacobian pass. The period runs go through the step loops, so they get the step polls automatically. The Jacobian pass does one solve per column per step, and each of those solves should call plain poll(). For an RC under a square wave that converges in one iteration, I expect three periods of step reports. Those are the run from rest, the run after the Newton update and the recorded period, each with 100/16 reports. I also expect 2 × 100 plain polls from the pass over the two state columns.

An eager cache build factorises every switch state, which can be up to 2^18 of them. It should poll once per state. If it is interrupted, the cache must be left unbuilt so that nothing half-filled gets used later. With four switches and a CountingPoller allowing five polls, the sixth poll throws and built() stays false.

Some calls cannot poll from the inside, for example a factorisation in a library. For these I'll add util::run_interruptibly. With no poller installed it simply runs the work on the calling thread, so there is no thread cost. With a poller installed, it runs the work on a helper thread and keeps polling on the caller's thread. At the first poll that throws, it returns to the caller and leaves the helper to finish on its own. This works only if the closure owns what it touches, which is why the test shares state through shared_ptr atomics. The test must check several things: the interrupt comes back after exactly four polls; the helper has not finished at that point; releasing the helper then lets it finish. Waiting for it also keeps the test from leaving a live thread behind.

The new test file needs the headers for bdf1, steady_state, schedules and interruptible, plus the standard thread and atomic headers. In the eager test I build switch names by appending to a std::string because GCC 12 raises -Wrestrict on a string literal plus std::to_string. Other tests that call build with explicit flags probably still need a look if its parameters shift.